The grid view tests have grown into several separate cases that each build a grid, fill it and show it, and a few of them check the same behaviour twice. The hidden-batch behaviour (rows arriving with no per-row signals, one reset when the grid is shown again, and current cell, selection and scroll position surviving that reset) is never checked under the model consistency tester. I want fewer, denser cases that still pin down header captions, repeated cell edits, visible-row counting, hidden batches and replaced rows keeping their IDs, with the model staying consistent throughout.

Right now each behaviour gets its own grid and its own show. The first case mixes header captions, addRow with tabs and short rows, and removeRow. It then calls fill on top of those rows, so its repeated-edit loop has to run over rows 2 to 21 instead of 1 to 20. The hidden-fill case, the visible-rows case and the model-tester case each set up their own shown grid. Only the last runs under QAbstractItemModelTester, so the thousand-row hidden batch with its single reset is never watched by the tester at all.

I'll fold the hidden batch into the tester case. That way the same model is checked while rows come in silently and while the later replaceRows calls run. The spies on rowsInserted, dataChanged and modelReset get set up on that model just before hiding. I clear the old rows with setRows(1) and fill 1000 rows of 5 columns. Then I set row 600, a selection across that row and a top row of 590, read text() mid-batch, and show again. The assertions carry over: zero inserts or changes, one reset, 1000 header sections, the current index at 599, the selection at column 4, and rowAt(0) at 589. Because the spies now live through the rest of the case, the final reset count becomes 3. One reset comes from showing after the batch, one from replaceRows while shown, and one from showing after the hidden replaceRows.

The replace step used to set row 400 first. Now the current row is still 600 from the batch, which lies outside the two new rows, so the check that the current row ends up at 2 still tests clamping into the new rows. fill left the grid at 5 columns, and cellTable gets six texts for two rows. So setCols(3) has to come before replaceRows for "d" to land at row 2, column 0. I'll size the shown grid at 380 by 280, as the hidden-fill case did, so rowAt(0) after setTopRow(590) behaves the same. I'll also use a local model pointer instead of repeating gridModel().

The visible-rows check moves into the current-cell and keys case, which already shows 100 rows at 300 by 200 and scrolls. There I assert that visibleRows() whole rows fit in the viewport height and one more does not. I give up looping over three heights with processEvents. One shown size keeps the rule pinned, but it loses the odd-height cases, and I accept that for one less shown widget.

The header case becomes simply fill 20 by 3, set a caption, and run the 50 rounds of edits over rows 1 to 20. It still expects the last three rounds' texts per row, so dropping stale texts stays covered. That means the checks on tab characters kept in cells, short addRow rows padded blank, and removeRow(0) not touching the header go away. Short rows are still exercised through the padded last row in the hidden replaceRows. Whether removeRow and the header-row guard are covered anywhere else still needs a look before I drop them.

With rowCells used only by fill, I'll inline it into the loop and remove the helper. The tester-failure collection around the merged case stays as it is, so any model inconsistency during the hidden batch now surfaces as a failure too.